When a file we save over is a symbolic link, for example one pointing into a synced folder, the save swaps a new plain file in where the link was. The link is gone, and the file it led to never receives the new contents. The link should stay a link, and the file it leads to should be replaced whole, just as a plain file is. On Windows this must also work for Proton/Wine, which exposes Unix links. Separately, a link that loops back on itself should be reported as a looping link, not lumped in with broken links or unknown errors.

Today `write_whole_file` writes the temporary file and then has `platform_replace_file` put it in place of `path`. When `path` is a link, the replace swaps out the link itself, so the user's link turns into an ordinary file. In the Windows `platform_file_info`, the follow-up `CreateFileW` treats `ERROR_CANT_RESOLVE_FILENAME` the same as not-found and reports a broken link. When `GetFileAttributesExW` fails with that code, it falls through to `unknown`. A loop is neither of those things and should get its own kind, so the enum needs a looping entry.

The fix is to work out, before replacing, which file a write to `path` really lands on. The temporary then goes in that file's folder and the replace targets that file. Putting the temporary beside the target matters because a one-step replace only holds within one file system, and the link may cross volumes. Each platform needs a way to give the final path, plus a way to split off a file name. On Windows the name can end at '\\', at '/', or after a drive colon in "C:name". The POSIX side can use `lstat` and `realpath`. I could follow reparse data on Windows by hand, using `FSCTL_GET_REPARSE_POINT` and resolving relative targets per link. That is a lot of code, though, and it would still miss Wine, which shows a Unix link as the file it leads to with no reparse attribute at all. I could also write straight through the link without a temporary, but that gives up the whole-file guarantee.

So on Windows I open the path with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the normalized DOS path. I strip "\\?\" and turn "\\?\UNC\" into "\\", which gives the form the other calls accept. If that matches `GetFullPathNameW` of the input under a case-insensitive ordinal compare, the path is the file itself and the target stays empty. Otherwise I swap backslashes for '/' and convert to UTF-8. Because every file is asked, a failure on a file that is not a reparse point must not block an ordinary save. Such errors are swallowed and the file is written where it is. The exceptions are `ERROR_CANT_RESOLVE_FILENAME`, which Wine uses for a looping Unix link, and any error on a real reparse point, since that means a broken or looping link.

There are several limits to get right. The final-path buffer is `MAX_PATH + 8` to leave room for the prefix, and a result that fills it counts as too long. A stripped path of `MAX_PATH` or more, or a capacity of zero, gives `ERROR_FILENAME_EXCED_RANGE`. An insufficient buffer from `WideCharToMultiByte` maps to that same error, and the target is cleared. The caller passes as capacity what is left of `platform_path_capacity` after the temporary's name, so the joined "folder + name" always fits. Junctions and mapped drives also resolve to their final path, so the header should say that.

Other pieces move with this. The header needs the new kind and declarations, and the POSIX `platform_file_info` should report `ELOOP` as looping. Anything that describes a `PlatformFileKind` to the user, such as `obstacle_description`, probably needs a case for the new kind, and that still needs a look.

Tests should cover the following. Saving through a link leaves the link intact, puts the new bytes in its target, and leaves no temporary behind in either folder. A plain file yields an empty target and saves as before. A dangling link fails with not-found. A loop fails with `ELOOP` or `ERROR_CANT_RESOLVE_FILENAME` and shows up as a looping link in file info. A too-small capacity gives the name-too-long error. `platform_file_name_of` handles "C:x", "a\\b" and "a/b".